The benchmark program times ray hits on the golem mesh and times the game's assets, but it gives no figure for loading every shipped mesh, with its textures, from start to finish. Mesh loading is being moved off Assimp onto our own .x reader, so we need one number per pass over the whole asset set to see whether it got faster or slower. The machine running it may be shared, so wall time alone can mislead. Report processor time next to wall time, averaged over several passes.

Today main works out the asset root from HC_RUNTIME_DIR (or a plain "Resource_Blade"). It then runs benchRayHits on golem_01.x if that file exists, and calls timeGameAssets. Nothing loads the whole mesh set as a unit, so moving the mesh loader from Assimp to XFileReader has no end-to-end cost figure to compare before and after. I'll add a helper in the anonymous namespace and call it right after the asset root is set up, before the golem bench.

The helper walks the root recursively, taking regular files with a ".x" extension. It passes an error_code so a missing folder yields an empty list rather than an exception. If nothing is found it prints nothing, which matches how the golem bench is skipped. I run kRounds = 5 passes, and in each pass every mesh goes through MeshCache::load and then MeshCache::release. Releasing right away means each pass probably reloads from disk rather than hitting the cache, though that depends on how the cache handles entries whose count drops and still needs checking. Any failed load ends the timing quietly instead of printing a skewed number. Wall time comes from the existing Clock and secondsSince. Processor time comes from std::clock, which is why <ctime> is needed. Both are divided by the round count and printed as milliseconds per round, along with the mesh count.

This is a benchmark, not a test, so nothing asserts on it. The figures are just for comparing runs by eye.